The mesh sync dial's fronted-host lookup and off-direct check read a single process-wide control-plane access stack. That stack is fixed by whichever state directory asks first. They should instead follow the daemon's own access to its control plane, so separate daemons or tests in one process each use their own catalogue and ladder.

Today fronted_sync_host and control_plane_off_direct each return a lambda that calls access::process_access_stack() on every use. That global is built once from the first state directory it sees and kept for the life of the process. So a second daemon in the same process, or a test with its own state directory, would read another daemon's catalogue and fallback state. The access layer is moving to an AccessHandle that the daemon makes once and hands to everything that reaches the backend, and the report sender and account arms are already taking one. The natural step is for both functions to take a shared_ptr<access::AccessHandle>, capture it by move, and ask access->stack() at call time. Capturing the shared_ptr keeps the handle alive for as long as the transport holds the callback.

The behaviour when no stack exists stays the same. A failed build still gives nullopt or false, and a later call tries again because the handle rebuilds on the next use. The header needs a forward declaration of AccessHandle and <memory>, and every caller that wires up the sync transport has to pass the daemon's handle. A test should build two handles on different state directories and check that each callback reads its own stack. It should also check that nullopt and false come back while the stack cannot be built.